When `monitor` is run with `--frames N`, it is supposed to show and log exactly N realtime blocks. But if the engine delivers several blocks within one tick, it shows and logs all of them, because the frame count is only checked after the tick ends. With `--frames 1`, a fast line can therefore print extra rows and write extra lines to the `--log` file. The output should stop at the requested number no matter how the blocks are grouped into ticks. Scripts rely on that count, and the log should agree with what was shown.

Right now the monitor's `realtimeBlock` handler copies every incoming block into `realtime_` with `copyATdata(block, true)`. Judging by the `true` argument, that probably also writes the block to the log slot. The only place that enforces the limit is `checkDone`, which runs after each tick and calls `stop()` once `shown()` reaches `*frames_`. The engine can call `realtimeBlock` more than once per tick when several blocks are already in the receive buffer. Every one of those blocks gets shown and logged before `checkDone` has a chance to look. So the stop itself works, but it comes too late.

The fix is to apply the same limit at the moment a block arrives. I'll pull the condition `frames_ && shown() >= *frames_` into a private `enoughShown()` helper. `realtimeBlock` will skip the copy once it is true, and `checkDone` will use the same helper, so the two checks cannot drift apart. I considered stopping from inside the event handler instead, but stopping from within the engine's callback, in the middle of a parse, seems riskier than ignoring the surplus blocks until the tick ends. Without `--frames`, `frames_` is empty and nothing changes. This assumes `shown()` goes up on each copy, so that the second block within the same tick sees the first one as counted. I should confirm that in the Realtime code.

To test this, the CLI fixture's `runTicks` needs a way to inject data between ticks. I'll add a `beforeTick` hook that runs before each tick. The test uses it to push three zeroed blocks of `comlink::kRealtimeBlockSize` once the written text ends with "M". The first block only synchronises the stream, so the next two arrive in the same tick.

With `--frames 1` and `--log`, the test must check three things: `run("monitor")` returns 0, stdout is exactly the header plus one row of zero values, and the CSV holds exactly one newline. That means one logged line, with no header in the log, which matches what the expected output implies.